Scene layers cannot be animated at the moment. A layer's element can name event maps, and the scene has a maps section, but nothing ever connects a layer to the animations those maps pair with events. Each frame the layer container only advances the clocks and does the spreading and snapping. I want every layer to carry its own animation state, so that events can start animations on it and the animations move forward with the layer's clock in document order. Scenes also need a way to pause and resume all running layer animations together.

Right now the container's second loading pass only resolves each layer's external selection and records sliders by full path. Update adds the frame time to each layer's clock and then spreads children and applies snapping. A layer has no animation object at all, so there is nothing for an event to start and nothing for Update to drive. The maps attribute in a layer element is never read.

My plan is to give every layer a SceneAnimation, built during the second loading pass once all sprites exist, because its sub-animations hold the sprite. Each animation needs a context. Most of it comes from the container itself (the container pointer, resources, variables), but the text tool does not, so I add a constructor that takes an optional SubAnimationContext. The old constructor delegates to it with null. I copy the caller's context and then overwrite container, resources and variables and set layer to null. Per layer I copy that context again and set the layer before constructing the animation. I considered creating animations in the layer constructor, but the sprite is not there yet at that point, and the context belongs to the container. In SceneLayer, m_animation is declared after the sprite so that destruction runs in the right order.

In Update I step each layer's animation slots before spreading and snapping. That keeps the document order, so a parent is animated and placed before its children. I skip empty slots and inactive ones, reset complete to 0, and call Update with the layer clock. SetAnimationsPaused walks the same slots and passes the flag on, but the clocks keep running. SubscribeMaps on the container looks up the root's "maps" child, which may be null, and hands it to each layer. The layer splits its maps attribute on "|" after dropping non-graphic characters. A map or animation it cannot find is fatal, and a missing event is created. A layer whose animation is null, for example one that has not reached the second pass, is simply skipped in both loops.

Tests should check these things:
- Layers have no animation until the second pass and have one afterwards, with the context's layer pointing at that same layer.
- A passed-in text tool survives while container, resources and variables are overridden.
- Update advances only active slots, after the clock step and before spreading.
- Pausing leaves the clocks running.
- A maps string padded with blanks subscribes correctly, and an unknown map name is fatal.